The Windows and Cairo surface sources and their tests no longer match the project's clang-format style. Reformat them so a format check passes and later diffs carry no whitespace noise, with no change to behaviour or to what the tests assert.

In the GDI surface test, the alignment switch checks where the text ink sits. Left alignment keeps the ink within 3 pixels of the box's left edge, right alignment within 3 of the right edge, and centre alignment puts the ink's middle within 2 of the box middle. Each case is spread over three lines. The formatter we use allows short case labels on a single line, so it wants each case as one line with its check and break. The same rule hits the DT_CENTER and DT_RIGHT cases in GdiSurface::Text. The Cairo tests have other drift: over-long for-loop bodies, comment columns, and brace-initialiser lists packed onto shared lines.

I am going to run the formatter rather than edit by hand, so the result is whatever the configured style produces. Every edit should touch whitespace and line breaks only. No condition, tolerance or case may change. The existing tests are the check: they should pass just as they did before.